The fit command can forecast, run a hold-out check and compute impulse responses, but it has no way to check forecasts out of sample from several origins. Users want to ask for a rolling evaluation with `--rolling K`, optionally bounding the estimation window with `--rolling-window` and saving the per-origin results with `--rolling-csv`. At each origin the thresholds should be re-estimated on the rows available up to that origin. Results should appear on the console and in the `--json` summary, and the run command should offer the same. One forecast and one hold-out give little evidence of how well a model predicts.

Today `execute` in the fit command works in a fixed order. It loads the series and validates the analysis request against the rows read. It then removes the hold-out rows from `c.n_oss` and registers every output path before `check_paths`. Next it fits and, when the model is estimated, runs inference and the analysis on `split.all`. It checks for a signal after the analysis. Finally it writes the regimes, tables and JSON summary and prints their paths. Nothing re-estimates the model at earlier points in the series, so the only out-of-sample evidence is a single hold-out.

I want the rolling evaluation to sit in the same flow. Validation happens next to `validate_analysis` through `prepare_rolling`, which takes `state.analysis` and the row count. I pass `c.n_oss` while it is still the number of rows read, before the hold-out is subtracted, because the origins are spread over the whole series. The rolling code probably also takes its horizon from the `--forecast` setting, since its error text refers to that option. The CSV path goes into `outputs` before `check_paths`, so a clash or bad path is refused before any file is touched, as with the other outputs.

For the refit at each origin I re-estimate only the thresholds, through `rolling::refit_thresholds`. I keep the regime structure and start from `summary.model.thresholds`. I copy the thresholds into a local array so the lambda does not depend on `summary` later. The run command does it differently: it repeats the whole search per origin through `search_again`. That fits a search, but the fit command is handed a structure, and a full search there would change what is being evaluated. The shared `evaluate_rolling` takes the refit as a callable, so both commands reuse the origin loop, scoring and seeding.

The evaluation runs only inside the `summary.model.estimated()` branch, after the analysis. It gets `split.all`, `rows_read`, `c.m`, `state.seed`, `state.threads` and the stop token. Forecast draws should come from their own stream, which is why the random-stream purposes gain a `rolling` entry after `girf`. That keeps rolling draws apart from the forecast, hold-out and impulse-response streams under the same seed. Because refits can be slow, I check `interrupts.signal_received()` again right after the evaluation and stop through `stopped_by_signal`, as the analysis does.

Output needs a small restructuring. The JSON summary currently goes straight from `fit_json` into `write_json_summary`. I hold it in a `nlohmann::json` first, add a `"rolling"` member only when a result exists, and then move it in. The CSV is written only when there is a result and `state.rolling.csv` is non-empty. The console summary from `format_rolling` follows the file paths. The run command needs the matching changes, plus its own scratch directory for the per-origin searches, which it removes afterwards.

Tests should pin down several things. A fit with `--rolling K` writes a CSV covering K origins. The JSON gains a `rolling` member, and it lacks one without the option. `--rolling-window` or `--rolling-csv` without `--rolling` is rejected. A number of origins outside the bound that leaves 30 rows before each origin is rejected with the stated message. A window outside its range is refused, and so is a rolling CSV path that collides with another output, before anything is written. Two runs with the same seed and thread count should give identical rolling output.